The number boxes in the object editor, the batch editor and the object table's price cells each check input their own way. A paste can put letters into the editor's boxes. Wanted: one rule for what a number box may hold, applied to both typing and pasting. It must still accept a motive's loaded negative value.

Today frmEditObject sets each number box's maximum length and right alignment and installs its own eventFilter. That filter discards letters, the minus sign, Enter and Ctrl+X, but it lets the Paste key sequence through untouched, so pasted text is never checked for digits. The object table's price cells use a QRegularExpressionValidator that allows one to numericBoxLength(Price) digits, which is a different rule again. I want one text-level predicate, numericBoxHolds(field, text), in NumericFields next to numericKeyPasses. It accepts digits only, no more than numericBoxLength(field) characters, and an empty box. It rejects fields whose box length is 0.

A plain digits-only regex is not enough. A motive's loaded value may be negative, so for Motive fields one leading '-' is stripped before the digit check, and the sign still counts toward the length. Otherwise a loaded negative value could not be edited. I'll also move the key filter into a shared NumberBoxKeys in EditorControls and use it in the editor and the table. Tests should cover: empty text passes, text at exactly the box length passes and one character more fails, a letter fails, "-5" passes for a motive but not for Price, and a field with length 0 always fails.